When an input file cannot be opened or an output file cannot be created, the error message says only "Cannot open file X" or "Cannot create file X". It gives no reason, so users cannot tell a missing file from a permission problem or a wrong path. The messages should end with the system's reason.

Today the file layer throws "Cannot open file " + name and "Cannot create file " + name with nothing after them. Every caller passes that text through unchanged: the CLI's inspect fault line, the mkusbimg and mkserialimg log entries, and the driver's CopyFile error. The cause is not wrong wording. The errno is simply dropped at the point where the open fails. I will add ": " and the system's reason after the name in the file layer's throws, so every caller shows it without further work. The other option is for each caller to read errno itself, but that would copy the same logic into many places and could pick up a stale errno.

In this CLI test, inspecting a missing file must now end with ": No such file or directory". The other suites' expectations need the same update, and so does the driver case where the output folder is replaced by a plain file. That case should expect "Not a directory", which pins down that the real errno is passed through and not a fixed phrase.